A screen reader finds no names in the date entry form. The calendar and the date field have none, and the calendar's previous-month and next-month arrows show only a picture. The year field is also unnamed. Blind users cannot tell these controls apart, so each should get a Czech accessible name.

Today TDateEnterForm builds Calendar and DateEdit and gives them object names and help contexts, but no accessible names. A screen reader therefore announces a bare calendar and an unnamed edit. QCalendarWidget builds its navigation bar internally, so its child widgets cannot be reached as members. Its arrow buttons carry only icons and have no text a reader could fall back on. I'll set names on Calendar and DateEdit directly. For the inner parts I'll look them up by Qt's internal object names, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit, using findChild.

Those names are internal Qt details and could change in another Qt version. The lookup is guarded: if a part is missing, it is simply skipped rather than dereferenced. The alternative is a custom accessible factory like the shell's, which seems too heavy for labels. The Czech strings go into DateEnterFormTexts alongside kCaption and the other texts. A test should check that the calendar, the edit, both arrows and the year field report these names.